The report-info command has nowhere to go. The other report and setup commands, such as print options and project info, open a dialog, but users cannot open a window to view or edit the report information. Wire the report-info command into the main window so that it opens this dialog modally. The test stub for the modal windows also has to support the new dialog so the tests still build and can check it.

MainWindow::registerCommands hands each dialog command to the ModalWindows interface. There is one run overload per dialog type: ProjectInfoDialog, ParameterSetupDialog, PrintOptionsDialog, MarkDialog and StatsWindow. QtModalWindows implements each one with exec of the matching widget. The report-info dialog probably has a Qt widget already, but nothing routes to it. So I add a pure virtual run(ReportInfoDialog&) to the interface and implement it in QtModalWindows with exec<ReportInfoWidget>. The command handler returns early if windows_ is null, builds the dialog from d_ and dialogs_, calls load and then runs it. I reuse the overload pattern rather than adding a generic run, so this dialog is handled the same way as its siblings.

A new pure virtual breaks every implementer, so the test stub ModalWindowsStub also needs an onReportInfo callback and a run override that records "reportInfo" through note. Tests should check that firing the report-info command records "reportInfo" and gives the callback a dialog that has already been loaded. They should also check that nothing happens when windows_ is absent.